The headless runner writes lines to standard error in two places. Machine status notes and the other messages each build the local 8-bit text, write it and flush it with their own copy of the same code. I want one way of putting a line on stderr, so the two paths cannot drift apart in encoding, line ending or flushing. The output itself must stay exactly as it is now.

Today `StderrNotes::write` picks the machine's name: `single_` when it is set, otherwise the entry in `names_`, falling back to the machine number. It then joins name, ": ", the text and a newline, converts the result with `toLocal8Bit`, writes it to stderr with `fwrite` and flushes. `print_line` does the same write, convert and flush for any string. It sits lower in the same anonymous namespace, after `HeadlessPrompter`, so the notes class cannot call it. That ordering is the only reason the copy exists.

I will move `print_line` above `StderrNotes` and have `write` pass it the name, ": " and the text. I prefer this to a forward declaration because it keeps the helper defined before anything that uses it. `print_line` stays in the anonymous namespace, so its existing callers later in the file still see it. The name choice and its fallback do not change, and the bytes written stay the same: the text, a newline, then a flush. A test should check that a note still comes out as "name: text" on its own stderr line, using the number when a machine has no name. It should also check that plain messages still print unchanged and are flushed straight away.